The export and print buttons in the team, playbook and game views open their menus at the mouse pointer. The menu can cover the button's own label or spill off the screen. Each menu should open tied to its button instead: below it, or above or beside it when there is no room below, never over the label and always fully on screen.

Today the views call BX_Util_Dialogs::execMenu with QCursor::pos(), so the menu lands wherever the click happened. That is usually inside the button, so the menu hides its text, and near a screen edge the placement depends on Qt alone. I want one helper in the dialogs utility that takes the menu and the button and anchors the popup to the button's global rectangle. It should still go through execMenu so the existing menu hook keeps working in tests. The placement maths belongs in the sizing utility next to clampedPosition. That means a pure popupPosition(anchor, size, screen), which tries below, then above, then right, then left, and clamps each choice. Beside it sits a screenOf that respects the screen override. Keeping the maths pure makes it easy to test.

There are a few edge cases. A null menu returns nullptr. A null button falls back to the cursor position. I call ensurePolished before reading sizeHint so the size reflects the style sheet. Each call site has to pass its button, and the team view's runMenu gains a button parameter. Tests should pin down each branch of popupPosition. They should also cover clamping when the popup is wider than the room, and check that the hook receives the computed point.